The editable polygon geometry code and its split tests do not match the project's formatter settings. Several lines run past the column limit. Long constructor initializer lists are packed several members to a line. Some short accessors are spread over lines when they would fit on one. One source file ends with a stray blank line. Reformat these files so that running the formatter over them produces no changes. Behaviour must stay exactly the same. This matters because formatting noise keeps turning up in unrelated reviews and makes real edits harder to see.

The code itself is fine. The problem is only layout. In the file I'm working on, three places break the column limit or the initializer style. The first is the `TsplitCaches` constructor, which packs its four `allocateArray` initializers two to a line. The second is the `caches.color[s].get(...)` call in `insertSplitCorners`, which wraps its lambda awkwardly. The third is the wing-less scan in `splitEdge`, which puts the whole `if (const TfaceNode* f = fFaces.find(id); ...) faces.addLast(id);` on one overlong line.

I'll run the formatter and not hand-edit, so the result matches whatever the configuration says. The configuration probably puts constructor initializers one per line once they don't fit on a single line, which is why `TsplitCaches` splits into four lines. I won't hand-pick a break for the colour lerp. Whatever the tool picks there, breaking after the assignment, is the right answer, because a manual choice would just get undone on the next format run.

The same pass has to cover the rest of the module, or it stays inconsistent. That means the header accessors `getStartVertex`/`getEndVertex` and the declarations of `rebuildFace` and `applySplitAFace`. It also means the copy constructor's long initializer list and the trailing blank line at the end of the source file, `loopArea` in the helper file, and the overlong `EXPECT_EQ`, range-for and `path(...)` lines in the split tests. In the other direction, `TfaceMap::find` fits on one line, so it should collapse.

None of this changes tokens, so there are no edge cases in behaviour. The one thing to watch is that nothing apart from whitespace moves. In particular, the `if` with an init-statement in `splitEdge` must keep `faces.addLast(id)` as its body with no braces added. No new test is needed. The existing EditSplit tests should pass unchanged, and a formatter check over these files should come back clean.